Saving a wrestler through the roster editor or `roster set` rewrites the carder line even when nobody changed the carder. A stored "2" comes back as " 2 ", so an untouched field alters the file's bytes. A carder left at its stored value should be written back exactly as it was stored.

In applyBoxes the carder line is rebuilt from the text of the carder box. When carderCode recognises one of the offered words, the line always becomes numberLine(*carder). Only text that is none of those words keeps file.line(i, Line::Carder). The box for an unchanged carder still shows its word, so it maps back to the same code and gets reformatted. That is why the tests expect " 2 " where the file had "2". I'll keep the stored line whenever parseNumber of it equals the chosen code, and reformat only when the code actually differs. Comparing numerically rather than as strings matters, because the stored form may differ in padding from what numberLine produces.

Unrecognised text still keeps the stored line. A stored line that doesn't parse compares unequal, so it gets rewritten, which is right when a word was picked. The GUI and filter tests that expected " 2 " need to expect the untouched record instead. A CLI test should show that "1" survives `roster set C draw=5`.